The thousands-separator helper used for record counts in the benchmark report grows its string by inserting commas in place, walking backwards with signed index casts. That form is hard to read and probably draws compiler warnings. Rewrite it so counts format identically ("100000" as "100,000").

Records converts the count with std::to_string, then walks an int index back from size minus 3 in steps of 3, calling insert at each position while the index stays above zero. Each insert shifts the tail of the string. The index also has to be cast between int and std::size_t in both directions. That cast-and-insert-in-place pattern is the likely source of the compiler complaints, and it makes the grouping rule hard to see. The separate change from assigning "1" to push_back on record.marks is probably the same kind of cleanup.

I'll keep to_string as the source of digits and build a second string forward. Before each digit except the first, I add a comma whenever the number of digits left, counting this one, is a multiple of three. Everything stays unsigned, and nothing is inserted mid-string. A short comment with the 100000 example states the intent. Tests should pin 0, 999, 1000, 100000 and 1234567. A negative count still gets a comma right after the minus sign, as it does now, so that case needs its own look.